The static code-table helpers (mode splitting, index-to-code and index-to-letter, sentence and map type codes, GPS week/seconds to calendar date and to day of year) are declared as members of the device manager, although they use no manager state. Code that only needs these conversions has to pull in the whole manager. These lookups should be reachable on their own. Existing callers that reach them through the manager should keep working unchanged.

Today DeviceManager declares splitMode, indexToCode, indexToLetter, sentenceDataTypeCode, mapTypeCode, gpsTimeToDate and gpsTimeToDayOfYear as statics, and each just forwards to DeviceCodes. The manager already inherits from several small bases, for example CachedValues, so I'll follow that pattern. I'll move these declarations into their own small class, DeviceCodeTables, probably in the header code_tables.h that the manager header includes. DeviceManager then inherits it publicly. The definitions here become DeviceCodeTables members, and the bodies stay the same one-line forwards. The source-table text helpers get the same treatment as SourceTableText.

I could instead remove the forwarders and call DeviceCodes directly everywhere. That would touch every caller at once. Keeping the statics on a public base means DeviceManager::indexToCode and the other calls still resolve through inheritance, so existing call sites don't change. The default arguments on gpsTimeToDate, such as month = nullptr, have to move with the declaration into the new header, or callers that omit them will stop compiling. I also need to check that no other base of DeviceManager declares a static with the same name, because that would make the call ambiguous. A test should call these functions through the new class with no manager object, and again through DeviceManager's name. Both should give the same results as the DeviceCodes originals, including a gpsTimeToDate call that leaves the optional out-pointers null.